The face tracking benchmark only times frames it synthesizes itself: a clean zoom on the Grace Hopper portrait. Real video carries compression noise, so these clean frames may flatter the tracker. I want the benchmark to optionally take its frames from a raw 4:2:0 file, for example video_bench's clip decoded by ffmpeg as rawvideo. That would let us measure the tracker's cost on realistic, noisy input. Without the file, behaviour stays as it is today.

Today main fills `clip` with `frameOf(padded, i, size)` for each of `frames` frames, so every timed call sees a freshly rendered, artifact-free picture. The usage line lists PHOTOS_DIR, ROUNDS, ROWS and FRAMES. I'll add an optional fifth argument naming a raw I420 file. When it is given, each frame is read as a single-channel cv::Mat of size.height * 3 / 2 rows by size.width columns, which is the planar 4:2:0 layout. That Mat goes into `clip` in place of the synthesized frame. Presumably the tracker's input path accepts that layout, as the YuvPicture include suggests, but I need to check that downstream code treats a CV_8UC1 I420 Mat the same way it treats whatever `frameOf` returns. Reading up front keeps file I/O out of the timed region, just as the synthesized clip is built before timing.

For edge cases: an unopenable path should print "cannot read" with the name and exit 1 instead of quietly falling back to synthetic frames. A short file should also fail loudly, giving the frame count and dimensions, since benchmarking a truncated clip would mislead. The file is closed after loading. The frame size comes from ROWS, so the user has to decode at the matching resolution, and the usage comment should say so. A sensible check is a run with a file of exactly `frames` frames succeeding, and a shorter file producing the error.